Today the embedded page on Windows only recovers from a crashed or hung render process. If the first load cannot reach the server (no network, name not resolved, timeout) or gets a server error, the user is left on a blank or broken page. Nothing retries on its own, and nothing is logged. The window menu's keyboard shortcuts do nothing while the page has focus. A script sent to the page can run in a later document after a navigation. An exception thrown in a navigation or message handler escapes into the engine. Loads should recover, shortcuts should work everywhere, and stray failures should stay contained.

At the moment NavigationCompleted does very little. It skips the built-in page's own load through builtin_loading_. It ignores every unsuccessful navigation. It reports a success to recovery_ as committed(0). The only other ways into the recovery rules are ProcessFailed and the built-in page's button, and the header comment says as much: there are no timed retries. A load that fails before any answer, or returns a 5xx, never reaches LoadRecovery. That is why nothing happens. There is a trap if I simply start counting failures, though. NavigationStarting cancels refused navigations with put_Cancel, and a cancelled navigation also completes unsuccessfully. Counted naively, it would throw up the built-in page for something the host chose to do.

So I will record the NavigationId of every navigation cancelled by the button or a refusal in NavigationStarting in a set, and drop the matching completion by erasing its id. The builtin_loading_ check stays. For the HTTP status I query ICoreWebView2NavigationCompletedEventArgs2. An older runtime does not answer that interface, so the status stays 0 there. Any success, or any answer with a status, goes to committed(http_status), and the rules decide whether a 5xx on the first load counts as a failure. On a 5xx I first remember the current address so the reload has a target. With no success and no answer, I map the web error status to a load failure through classify_web_error, and statuses it does not classify are ignored. I will move this logic into a member, navigation_completed, and pull the source-address capture out of the ProcessFailed handler into remember_current. That way only http and https addresses are kept, and the built-in page's own source never overwrites the address that failed.

Timed retries need a timer owned by the view. I will use a WindowsRetryTimer built once the handlers are connected and holding only a weak pointer. apply cancels it when a step says cancel_retry and arms it when the step carries retry_after. When the timer fires it feeds retry_due() back into apply. detach resets it before releasing the view, so no callback lands on a dead engine. I will also write short stderr lines when the built-in page is shown, when a load fails, and when the user asks to try again, so field reports say something.

For shortcuts, the engine eats key messages while it has focus, so the host loop probably never gets to translate the menu's accelerators. Rather than duplicate the menu's key table, the constructor will take the host's NativeWindow, which outlives the engine and holds both the window handle and the accelerators. The AcceleratorKeyPressed handler on the controller acts only on key-down and system-key-down. It looks up the chord with the current modifiers, marks a match as handled, and posts WM_COMMAND with the accelerator source flag. Posting instead of sending lets the engine get its answer before an item opens a dialog. Every construction site has to pass the window now.

For stale scripts, I will count documents in ContentLoading, which fires once per new top-level document before that document's scripts run. I will also call the document_started hook there. run_script captures the count when it posts and drops the script if the count has changed by the time it runs. The navigation and message handlers get try/catch: a failed navigation decision refuses the navigation, and a failed message is dropped. Each logs a line.

The fake engine needs navigation ids on starting and completed args, completed args that can decline the newer interface, and ContentLoading and accelerator args. Tests should cover these cases:
- a cancelled navigation that completes unsuccessfully does not show the page;
- an unreachable server shows it and arms a retry, and the timer reloads the remembered address;
- a first-load 5xx is handled on both new and old runtimes;
- a script posted before a new document is dropped;
- a menu chord posts its command and is marked handled;
- a throwing hook refuses the navigation.